The rewrite-mode and maintenance-schedule pages cannot get a handler from the protocol family table. The table already hands out function-test and drive-recorder handlers per protocol, and this page needs the same. Families whose ECUs offer no rewriting should still let users edit the dealer settings entries.

Today each SProtocolFamily holds optional factory pointers, such as pfnCreateFunctionalTestDataHandler. CProtocolFamilyTable looks a family up by protocol and calls its factory, or returns null. Nothing in that table produces a handler for the rewrite-mode pages, so those pages have no family-neutral way to get one. I'll add a matching factory pointer that defaults to nullptr, plus a static CreateRewriteModeDataHandler that follows the same Find-then-call pattern. A forward declaration of CRewriteModeDataHandler is enough in the header.

The base handler is not abstract. It reads and writes the settings-store entries, and its ECU reads return -1 with writes unconfirmed. So the CAN and serial-line families can register the base, and the length-framed family registers its own subclass. Null stays reserved for families that serve neither page. The header comment needs to say this.

Tests should cover three cases: an unknown protocol returns null, a family without the pointer returns null, and each registered family returns a new, caller-owned handler of the right type.